HUD text gets clipped at the top and bottom. Glyphs that rise above the font's ascent or sink below its descent, such as accents and underscores, are cut off by the edge of the text texture. They should draw in full, the same way overhangs on the left and right already do.

Right now the text texture pads only horizontally. The width is the block width plus 2 * kPad, but the height is just block.height(), capped at the GL limit. Each line's baseline is i * LineHeight + Ascent, so the first line's ascent touches row zero and the last line's descent touches the bottom. Anything past those metrics falls off the texture. In DrawHudText, the quad shifts x0 left by kPad, but y0 is rect.top. The cull test widens only the left and right edges by kPad.

I'll make the padding symmetric. The height gains 2 * kPad, and each baseline moves down by kPad. The early-break check subtracts kPad again, so deciding which lines fit keys off the unpadded line top. y0 becomes rect.top - kPad so the text still lands at the same screen spot. The top and bottom cull comparisons get kPad as well, so a texture whose padding pokes into the viewport is still drawn. I'll update the kPad and Entry comments to match. A test should check that the entry height equals block height plus 2 * kPad, and that a glyph like an underscore on the last line keeps nonzero alpha in its bottom rows.